Building with clang older than version 16 fails in SyncTray. The function that reconciles tray icons uses a lambda that captures structured-binding variables, and those compilers reject that. The code should compile on those clang versions and keep behaving the same.

SyncTray iterates over the current tray entries with a structured binding, unpacking hwnd, id, callback, icon and tip from each tuple. It then searches s.trays with std::find_if, using a lambda that captures by reference and compares t.hwnd and t.id against hwnd and id. Before C++20, structured bindings cannot be captured by lambdas, and clang only allows it from version 16, so older clang stops at that line. The simplest fix is to copy the two needed bindings into ordinary locals, an HWND and a UINT, and have the lambda compare against those. Both are cheap handle or integer copies. I'll add a short comment explaining why the copies exist so nobody "simplifies" them away.

I could rewrite the loop to use std::get on the tuple, or switch the search to a plain loop. Both would touch more code than needed. Only the find_if lambda refers to bindings here, so the rest of the loop can stay as it is. The matching logic stays identical. Other structured-binding captures elsewhere in the project probably deserve a quick search. The check that matters is that this file builds with clang 15 and that tray matching by hwnd and id is unchanged.